The monitor's main loop polls on a fixed time-out and publishes status on every pass. It should sleep until a component's management descriptor closes, a restart is due, or another thread wakes it. To do that, it must always watch every component's current management descriptor, including descriptors that change after start.

Today Component::assignFd swaps the descriptor and, if an owner index exists and the number differs, calls index_->fdChanged. Nothing outside the index learns about the change. The monitor is moving to a wait that can block without limit on the management descriptors. If a component's descriptor is replaced or closed while that wait holds the old number, the wait may watch a closed number, or a reused one that now belongs to something else. It would also never see end-of-file on the new descriptor. So every assignment has to report to the watch that the monitor installs.

In assignFd I return early when the number is unchanged, which also drops the now-redundant old != descriptor test. I report closing(old) before storing the new value, so the number is released before anything can reuse it. Then I report opened(descriptor) for a valid one, and finally tell the index. Negative values are skipped on both sides. A test should check that replacing a component's descriptor wakes or updates the watch, and that a fault is filed for end-of-file on the new descriptor. It should also check that reassigning the same number causes no spurious close.